Several wizard test fixtures each carry their own copy of the same helpers: one reads the log written so far, and one counts how many install runs the log says were started. The copies can drift apart. They should live in one shared place that every wizard test uses, and the tests should keep working as they do now.

Today this fixture's log() closes the xer stream, reads log.txt with kx_test::read_file and reopens it for appending. Its static starts() counts occurrences of "Starting install at ". The run-screen fixture has the same two bodies word for word, and the copies test has the same log(). Having three copies means a fix to one, for example how the stream is reopened, can miss the others. The shared wizard fixture header already holds common test helpers such as expect_named_targets, so that is the natural home. I'll add log_so_far(file) and run_starts(log) in the kx_wizard_test namespace there.

I'm keeping log() and starts() as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched and the change small. The path still comes from each fixture's env.path("log.txt"), because the helper takes the file as an argument. I'll include the fixture header in each affected test file. No new test is needed: the existing log and start-count assertions in the three suites already exercise the shared helpers.